The shipped settings file no longer lists every link setting now that the fast search sweep has its own setting for how long it waits beyond a ping reply's wire time. That setting belongs in the shipped text at its default. The test that checks the shipped file should cover it too, so a gap is caught.

The shipped-settings test parses the uncommented shipped text and expects each known setting name to appear exactly once: intervaltimeout through tailinus, then stopbits, baudrate, smartpi and usartmode. It then reads the values into link settings and checks each field against the defaults. TLinkSettings is gaining FastSweepAllowance, 20 ms by default. LinkSettingsFromValues reads it with the timeout limit, and the numeric name list puts it between TailinUS and StopBits. The test does not know about it yet, so a shipped file that leaves it out or gives it the wrong default would still pass.

I'll add "fastsweepallowance" to the name list at the same place it sits in the reading order, after tailinus. I'll also compare shown.FastSweepAllowance with the default next to the other fields. The names are lower-case here, so the parsed keys are probably matched without regard to case. The shipped file itself still needs a look to be sure it carries the commented line with the default 20.